Right now, every lamp on/off request queues its own conversation with the console. If a script or a user fires off a burst of requests while a poll holds the serial line, each one is sent in turn. The backlog of lamp conversations then holds the regular polls back for a long time. What I want is for requests made while the line is busy to collapse into the one asked for last. The console should end in the state chosen last, with only one conversation. Each request must still return at once, and the event loop must keep running.

Today controlLight hands each request to the lamp fiber, myLightControl, and the fiber waits its turn on the port behind whatever poll is running. A second call does not replace the first; it lines up behind it. So GetHighLows followed by controlLight(1) and controlLight(0) puts "LAMPS 1" and then "LAMPS 0" on the wire. The traces show two on/try/success sequences, and lightWindow.Refreshing toggles twice. The menu bar test relies on the same queuing: it waits for three LAMPS commands and checks their order. Only the final state matters to the console, though, and with hundreds of scripted toggles that queue becomes a long stall for the polls.

I'll keep a single pending lamp request rather than a queue. A new request overwrites whatever has not yet reached the line, so the fiber sends only the latest state once it gets the port. Two alternatives look weaker. Dropping only repeats of the same state would not help, because alternating on/off never repeats. Refusing requests while the line is busy would lose the user's last choice. Overwriting keeps the calls non-blocking and bounds the work to one conversation.

Edge cases need thought. A request can arrive while a lamp conversation is already on the wire. That conversation should probably finish, with the newer request held as the one pending item, so there is never more than one waiting. I'll add a pendingCount accessor on the lamp fiber so tests can check this. The "on"/"off" trace and the Refreshing hooks have to follow the request actually sent, not every call, so a collapsed burst reports once. The console's reply handling must still find the console at the first try after the poll's answer.

The lamp test should run 143 on/off pairs plus one final pair behind a poll, with the heartbeat counting turns. It should pin down several things. No LAMPS goes out before the poll finishes. The fiber waits on the port, and at most one request is pending. The wire reads exactly HILOWS and then a single "LAMPS 0". The lamp ends off, with one off/try 1/success 1 trace and a single Refreshing true/false pair. The event loop still ran more than 100 turns with no gap of a second. The menu bar test changes to expect one LAMPS 1 and a final lamp state of on.